Text drawn in a font that lacks a character comes out wrong. If a program draws Chinese, Japanese or other scripts in a Latin face such as Arial, each such character becomes the face's empty box, so two different ideographs look identical and the text cannot be read. On Windows the system links in fonts for scripts a face does not cover, and programs rely on that. We want the same here: a character the chosen face lacks should be drawn from an installed font that has it, at the same size and slant, whenever such a font exists.

Today FontFace::render takes the single FreeType face opened for the selected font and calls FT_Load_Char on it for every character. When the face has no glyph for the code point, FreeType hands back glyph index 0, the notdef box, and that box is what reaches the canvas. So every missing character draws the same shape, or nothing at all. Nothing stands between "this face lacks the character" and "draw the box". matchFontFile already uses fontconfig to turn a family name into a file, but only for the requested family, never per character.

The fix is to check FT_Get_Char_Index on the primary face before loading. If it returns 0, I ask fontconfig for a font that covers the character and render from that face. I could instead ask fontconfig for a sorted fallback list once per face. But querying per character with an FC_CHARSET pattern is simpler and lets fontconfig's own substitution rules choose a sensible font for each script. I also pass weight and slant so a bold or italic run stays close in style, and FC_SCALABLE because rendering goes through outlines with FT_LOAD_NO_BITMAP. FcFontMatch returns its closest font even when nothing covers the character, and null only when it finds no font at all. So I have to confirm that the match's charset really has the character before I trust it; otherwise I would swap one box for another font's box.

Cost matters, because render runs once per glyph per font, and the glyph cache above it keeps that to once per character. Still, the fontconfig query is not cheap, so I memoise its answer in a static map keyed on character, bold and italic, including negative answers. The opened FreeType faces are kept per FontFace in a new linkedFaces_ map keyed by path and index, since one fallback file such as a CJK font will serve many characters. The header needs the declaration and that member. These faces must be opened at the primary face's pixel size. I copy x_ppem and y_ppem from face_->face->size->metrics. I also copy whatever transform is set on the primary face, so escapement rotation and synthetic slant apply to linked glyphs too.

Edge cases. If fontconfig fails to initialise, or nothing matches, I return null and fall through to the current behaviour. If the match resolves to the same file as the primary face, I return null rather than open a duplicate, which means filePath_ has to hold the primary face's path. If FT_New_Face fails, I give up for that call without caching a broken entry, so a later character will try again. The advance for linked glyphs will come from the linked face's metrics. That is probably what we want, but the code after FT_Load_Char still needs a look to confirm it reads from the local face variable rather than face_.

The static cache in fallbackFontFile is not guarded. If text is ever rendered from more than one thread, that needs a look. Bold is taken as tmWeight >= FW_BOLD, so semibold weights ask for regular, which is acceptable for a fallback.

The test should only run where some installed font covers U+4E2D; otherwise it skips. It draws U+4E2D and U+6587 separately in Arial at -20 and compares the pixels. The two must differ, which shows real glyphs rather than a shared box, and U+4E2D must also differ from an empty string. The test file needs the fontconfig header plus string and vector for this.